Building Huffman code tables is slower than it should be. The loop that tallies how many symbols have each code length stalls because neighbouring symbols usually share a length. Table setup should be faster, with the same tables and the same rejection of bad lengths.

make_code_table walks the n code lengths and bumps count[lengths[s]] for each symbol, after checking the length against MAX_CODE_LENGTH and calling report_bad_data if it is too big. Runs of equal lengths are common, so consecutive increments hit the same counter. Each read-modify-write then waits on the one before it, and the loop runs at store-to-load forwarding latency instead of throughput.

I'll split the tally in two: even symbols go into count and odd symbols into a second zero-initialised array. A run of equal lengths then alternates between two independent counters, and a short loop afterwards adds them back into count. I considered unrolling with more arrays, but two halves the chain with little extra stack, and the rest of the function stays as it is. The per-symbol bound check must still run before either array is indexed. n can be odd or zero, and the merged sum cannot exceed n, so the uint16_t cast keeps the same value as before. A test should show that tables built from uniform, alternating and odd-sized length lists are unchanged, and that an over-long length is still rejected.